The test sources do not match the project's formatter output. In the Windows kernel test, the argument list passed to RunWindowsCli is wrapped differently from what the formatter produces. A format check or an editor save reflows it and leaves spurious churn. The code should be formatter-clean, with no change in behaviour.

In SameSessionAsTheLinuxProgram, the call that assigns windowsRun from RunWindowsCli breaks its braced argument list after the "--file" entry. The continuation lines are aligned under the opening brace. This is not how the configured formatter lays out a call that runs past the column limit. It prefers to break after the assignment's equals sign and then pack the initializer list onto continuation lines. The arguments stay the same: program, chip, file converted with WindowsPath, json, yes, and the trace path converted with WindowsPath. Only the whitespace changes. I reflow it the way the formatter would rather than pick my own layout. That way the next formatter run leaves it untouched.

The same kind of drift shows up elsewhere, for example a test-name lambda in another test file that overflows one line. I fix those together. Nothing behavioural changes, so no new test is needed. The existing test should still build and pass as before, and a formatter check should report the file clean.